Lithology columns in the 2D section vanish when the view is zoomed in deeply. Once a column would be more than 20000 pixels tall or wide, it is dropped entirely, so exactly when a user zooms in to inspect a layer, the column disappears. Even below that limit, a picture of the whole column is built although only a small part of it fits in the chart. Columns should stay visible at any zoom. Each visible pixel, including the patterns, layer dividers, black frame and title, should look exactly as it would in a picture of the whole column.

Right now `ColumnRect` aligns the column's pixel rectangle to whole pixels and returns an empty rect if either side is over 20000. `DrawColumn` then skips the column. If it is drawn, `ColumnPicture` creates a `QImage` the size of the whole rect, sampling one depth per pixel row. It fills rows with colour or a lithology brush, draws a divider where `ColumnRows` marks one, frames the image, and puts the title at its top-left. The image is then drawn through `ColumnTurn` and clipped to the chart area.

The limit exists because the image covers the whole column, and at deep zoom that image becomes huge. Raising the limit only moves the problem. Scaling a smaller image would blur the patterns and dividers. My plan is to picture only the part of the column the chart can show. `ColumnRect` will return the whole rectangle as a `QRectF`, snapped outward to whole pixels with floor and ceil, so it no longer has to fit in an int rect. Then I map the chart area back through the inverted turn, intersect it with the whole rect, and align the result. That gives the visible part. The image is only that size, and I draw it at the part's top-left under the same transform.

The part must reproduce the whole picture's pixels exactly, and that raises several edge cases. Depths are still spread over the whole height: each part row y maps to whole row firstRow + y. Because the whole rect is snapped to whole pixels, firstRow is an integer. A divider appears only where the pattern changes, so the first visible row needs its neighbour above. I sample one extra row whenever the part does not start at the column's top. The brush texture would otherwise restart at the part's corner. So I set the brush origin to the whole rect's origin, relative to the part, modulo the tile size. For that I need one shared tile constant: the 8 px brush styles repeat twice in 16 and a gallery picture once. That is why the constant moves into the gallery header and `GalleryPicture` uses it in place of its local 16. Probably every lithology brush should be checked to confirm it really repeats on that tile.

The frame can no longer be `drawRect` on the picture's border, since the picture's border is usually not the column's. I will fill the four one-pixel edges of the whole rect, translated into part coordinates and cut to the image. The title goes at the whole rect's origin, which may lie far outside the part. `DrawTitle` will return early when its label does not meet the painter's window, which saves filling and drawing text off-image. I also add a finiteness check in `ColumnRect`, because extreme zoom could produce infinite sizes.

There are smaller follow-ups. The chart-area rectangle is now needed both for the clip and for the visible part, so I will give it one helper. `ShowLayerHint` calls `ColumnRect` and must switch to `QRectF`. Its containment test becomes simpler.

A test should compare results at a zoom where the whole column fits. Cropping the full picture to some part should match the picture of that part pixel for pixel. This matters most for parts that start mid-layer, on a divider row, or at a pattern offset that is not a multiple of the tile. A deeply zoomed column, beyond the old 20000 limit, should still draw and keep its frame edges when they are in view. The layer hint should still find the layer under the cursor.